When someone prints only some pages of a PDF to the fax printer, for example pages 2–3, the fax backend still sends every page of the document. The fax should carry only the pages that were asked for. A page selection that cannot be honoured should cancel the job with a clear reason instead of sending the wrong pages. Page options that a fax cannot follow, such as landscape, scaling or page-set, should be reported as ignored rather than dropped silently.

Today the backend reads argv[4] for copies and reports that copies are ignored. It never looks at argv[5], the job's options string. The PDF reaches the backend exactly as it was printed, so the print system's own page handling never applies to it. UserJobRequest carries the user, document, title, programs, language and runtime root, and nothing that names pages. RunUserJob therefore renders everything.

I'll read page-ranges from the options and turn it into a page list with a shared PageListOf. A user could write anything in that option. Rather than pass the raw text on, I'll accept only plain ranges of page numbers. Anything else cancels the job with kBackendCancelJob, and the message quotes the value through StatusValue. The list then goes into UserJobRequest as a new field. miravo-print gets a --pages option that runs the same check, and RenderDocument checks the list once more before Ghostscript sees it. The options other than page-ranges that change pages are reported through ReportInfo as ignored, but only when they actually ask for something, so number-up=1 stays quiet.

The tests need to pin down PageListOf on both sides. It must accept spacing, open ends and the cap on large numbers. It must refuse zero, reversed ranges, empty parts, words, injected arguments, newlines and too many ranges. The option reader must handle quoted and escaped values, let a repeated name take its last value, and treat a bare flag as an empty value. End to end, a multi-document job with a range must give each document only its asked-for pages.